The SQL script generator builds a fresh string for every cell literal and copies each value into it before appending it to the statement. On large tables this churns memory in the row loop. Values should be written straight into the statement being built, with identical output.

Today FormatSqlValue takes a const std::string&, returns a new std::string, and QuoteText builds yet another string for quoted text. GenSQL then does `statement += FormatSqlValue(...)` for every cell. So each cell allocates at least one temporary, and callers must hand over a real std::string. I am changing the declaration to AppendSqlValue(std::string& out, std::string_view value, ...), which writes into the caller's buffer and matches the pattern AppendEscapedXmlText already follows. I considered keeping the returning version as a wrapper. I prefer to let the test build its own small lambda instead, so the header offers only one way to do this.

The helpers FixedNumber, IsIsoTime and IsoDateYear move to string_view too. The quoting can copy runs between quote characters, which is cheaper than appending one character at a time. The output must not change. NULL for nulls, 0 for an empty numeric, '' for empty text, NULL for bad dates or dates before 1900, and doubled quotes should all still come out the same. The existing test table over the type classes should pin this down through the lambda. Row access in GenSQL and DialectScript probably also needs to read values as views rather than go through field references.